Several test files build a fake Wine prefix by hand: they create drive_c and write a system.reg with a win64 header. Each copy differs slightly. I want one shared way to set up such a prefix, so fixtures stay consistent and a change to the format happens in one place.

In this fixture's setup, pfx_ is built by creating pfx_/drive_c and writing system.reg with a minimal "WINE REGISTRY Version 2" header and "#arch=win64". The wine and app paths sit under root_. Other suites repeat the same two steps with small differences. Some add the ";; All keys relative to \\Machine" line, some append registry keys, and one has a local MakePrefix that takes driveC and arch parameters. The copies drift apart, and nothing says which header form is the real one.

I'll swap the two lines for a call to the shared zemtest::MakeFakePrefix(pfx_) helper and include support/fake_prefix.h. I'm not writing a local helper, because the other suites need the same thing plus options: no drive_c, another arch, or extra keys. The header text in the new system.reg will probably become the fuller shared form rather than this fixture's bare one. So I need to check that this fixture's assertions still hold with that header. Nothing here should depend on the exact header text.